In MPE mode, when a key is struck again while its earlier notes still ring under the sustain pedal, later pitch bends from that source channel can go to an older ringing note's channel. Bends should reach the newest note, the one the player just played.

Right now findSourceSlot looks for a slot from the source channel first among active slots. If none is active, it falls back to any slot after the first with that sourceChannel whose channel pedals.rings, and it returns the first one found in channel order. When one key has several notes ringing under the pedal, this picks whichever sits on the lowest output channel. That is arbitrary and often the older note, not the key's latest note. Nothing in a slot records how recently its note started, so I need an ordering to choose by.

I'll give the engine a running count, mpeNotesStarted. In processMpe, each slot that takes a note-on stamps startedAs from it, counting from 1. The pedal pass then keeps the highest stamp. I compare by unsigned difference below 0x80000000, so wraparound of the uint32 doesn't flip the order. A second pass over the slots would also work, but tracking the index in one pass is simpler. The test should sustain two notes from channel 3, release and restrike 60 so it lands on a new channel, release everything, and check that a bend on 3 goes to channel 4.